The TIFF directory reader writes its complaints straight to program output as fixed text lines: a header it can't read, a wrong version, an unreadable entry count or entry, a field that can't be filled or filed, a bad next-directory offset. The low-level read, field-fill, type-conversion and sanity-check code does the same. Nothing can collect, count or test these reports except by capturing printed text. The reader should instead report each of these problems as a distinct, identifiable kind. Its return statuses and reading behaviour must stay exactly as they are.

Today GtTiffInfo and ReadFiledValues each fetch the global Output with Out() and call Text on it with a hard-coded line whenever a step fails. GtTiffInfo prints "GtTiffInfo(): can't read header." in two places, once for the classic header and once for the BigTIFF header. It also prints "wrong version", "can't read # of dir entries", "can't read entry.", "FillTField" and "NicefyTField", and the two next-IFD lines. ReadFiledValues repeats the FillTField and NicefyTField lines. The message is the only trace of what went wrong beyond the int16_t status. The status is often swallowed, because the loop continues past a bad entry.

The cause is that reporting and printing are one act. A caller or a test that wants to know which problems occurred has to parse text. The same pattern runs through VRead, FillTField, TypeConvertFirst and CheckTiff, so all of them move to the same channel together. Each site calls Raise with a ProblemKind, and the kind carries any numbers it needs as arguments. The VRead detail goes through kReadDetail with status, position and byte count. The conversion failure passes its from and to types. I could keep the strings and pass an Output& down, or wrap the text in a helper like CheckTiff's old Fail. That would still tie each site to wording and formatting. An enumerated kind lets the wording live in one table, and it lets the kind be compared directly.

The mapping has to keep sites that printed identical text on one kind, and sites that printed different text on different kinds. Both header failures become kInfoHeader. Both FillTField failures, in ReadFiledValues and in the main entry loop, become kInfoFill. Both "NicefyTField" lines become kInfoFile, including the one in ReadFiledValues that actually follows a TypeConvert failure or a non-block result. Wrong version, entry count, entry, next offset and next directory each get their own kind. The problems module presumably renders these back to the old lines, but the exact text it produces still needs a look.

Nothing about control flow changes. Every early return still hands back the same status: the read status, kStatusImpossible for a bad version, and kStatusBadNextIfd for the two next-directory reads. The ReadFailed checks that stop reading after a system failure stay where they are. ResetSlot and ReleaseFieldBlock still run on the ReadFiledValues failure paths. Since no function holds an Output& any more, the local out variables go away, and the include switches from output.h to problems.h.

Alongside this, the DataLoc flag dlAllTypes is renamed dlFull, matching the --full option it reflects. In this file that touches only the test that skips entries of types outside BYTE..RATIONAL, or LONG8 in BigTIFF. The condition reads the same with the new name. The declaration of DataLoc and every other reader of the flag, such as KnownReadable and VRead, have to follow. In VRead the bare -1 returns also become kStatusReadFailed, which should be the same value, but that is worth confirming.

A test should feed truncated or malformed files and check the sequence of raised kinds. A short header should give kInfoHeader. A bad version should give kInfoVersion. An unreadable entry mid-directory should give kInfoEntry, and reading should continue unless the file read failed. A bad next offset should give kInfoNextOffset and kStatusBadNextIfd. It should also pin that the returned statuses match the previous ones, and that the rendered output for each kind still matches the old line. Existing output comparisons would otherwise shift.